Integer attributes in the mesh and skeleton XML readers are parsed leniently. Text that is not a number ("nan", "", "x1") quietly becomes 0, so a misspelled vertexcount, face index, LOD level count or track index is either accepted as zero or rejected with a confusing range message. Any integer attribute that does not begin with a number should be refused with an error that names the attribute, its value, its element and the element's line, as float attributes already are.

Today ParseInteger passes the text to std::strtoll and throws away the end pointer, and it gives 0 for a null pointer. Any non-numeric text therefore reads as 0. RequiredCount and RequiredIndex then do their range checks on that 0. An index of "abc" passes as 0 whenever 0 is in range, and a count of "abc" is accepted as an empty count. The mesh reader's vertexcount, face indices and numlevels, and the track index, all go through the same bare ParseInteger, so none of them can tell "0" apart from garbage.

I'll swap ParseInteger for RequiredInteger, which does the attribute lookup and the parse in one call. It keeps strtoll's end pointer and calls Fail when no characters were consumed. That failure names the attribute, its text, and the element, the same way RequiredFloat reports its errors. Fixing ParseInteger itself would not work, because it has no element to put in the message. Once RequiredCount and RequiredIndex are built on RequiredInteger, every caller that goes through them gets the check for free. The direct ParseInteger callers in the mesh reader need to switch too, and its declaration comes out of the header. Trailing junk such as "12x" still parses as 12, because I only reject text from which strtoll reads no integer at all. TextureDimensions accepts type names and falls through to RequiredCount, so for non-digit text it should probably keep its own clearer message.

Tests should check that "", "nan" and "x1" raise an error naming the attribute, while "0", "5" and "-1" parse as before. A negative value should still fail at the range check.